Two unrelated structures share the "Spec" name: the stage a solver is asked about and the span of a plotted curve family. Code such as `view.Spec.Vg2` gives no hint which one is meant. I want names that say what each one holds, with no change in behaviour.

Right now the opoint command fills a `TStageSpec` from the supply, load and grid options. It takes the screen voltage from `view.Spec.Vg2`, which is the curves view's `TFamilySpec`, and then calls `SolveOperatingPoint`. The first is really the circuit around the tube. The second is only how far and how densely the family is drawn. Calling both "Spec" hides that the stage borrows its screen voltage from the plot range. So I am renaming them `TStageCircuit` and `TFamilyRange`, and the view member becomes `Range`. I could keep the old names as aliases, but then the project would have two names for each structure.

This is a pure rename. The types, the solver and the load-line signatures, the `CurveFamily` parameter and its comment, and the curves window all follow. Pentode and triode paths behave exactly as before. The existing operating-point, curves and JSON tests only need the new names. They should pass with unchanged expected values, which shows nothing moved.